Three benchmark programs each carry their own copy of the same thread-CPU-time helper, MilisegundosCpu. Only one copy explains that it measures the thread's CPU time because the machine is shared. The copies can drift apart, and the benchmarks must keep measuring time identically. One shared definition is wanted.

Today this benchmark defines MilisegundosCpu in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into milliseconds. Two other benchmark files have the same body, character for character. Only this copy explains why thread CPU time is used, namely that other work on a shared machine must not count. If someone later tunes one copy, for example by switching clocks, the median and worst-case targets in Conjunto and the other files would quietly compare numbers measured in different ways.

I'm moving the function into a small shared header, reloj_cpu.h, inside a banco namespace. Each file then pulls it in with using banco::MilisegundosCpu, so the existing call sites stay the same. I'm not putting it in a project library, because it is benchmark-only. The explanatory comment should move with the function so it isn't lost. The header needs its own include for time.h. I should also check whether each benchmark still uses <ctime> for anything else, and confirm the build's include paths reach the header. The returned values must stay identical, so no test beyond building and running the benchmarks is needed.